Today a take saves one set of bytes under one or more names, all or nothing, guarded by a journal. Importing a colleague's file of recordings needs more than that. Many files with different contents, possibly thousands of them across a few dozen folders, have to land in the voices folder together, or none of them at all, with the same crash recovery a single take gets. The journal size limit and the folder handling were sized for one item. If a name appears twice in one set, the caller should get a clear refusal and no files should be written.

saveTake takes a list of names and a single QByteArray. It first recovers any interrupted take and opens the root. It refuses to proceed if a journal already exists. Then, for each name, it validates the name, opens that name's folder with openFolder, and records whether an old file existed. It writes the journal, writes temporaries, backs up old files, renames the new ones into place, fsyncs every folder descriptor, marks the journal done and cleans up. undo walks the entries in reverse when anything fails. Every file gets the same bytes, and the code keeps one Fd per entry in dirs.

An import needs each file to carry its own bytes. The cleanest way is a second entry point, saveTakeFiles, that takes a list of TakeFile pairs (a name and its bytes). saveTake then becomes a thin wrapper that builds that list with the same bytes for every name. This keeps one code path and one journal protocol, so recoverInterruptedTake needs no change. It would be possible to loop saveTake once per file, but each call would then finish its own journal, and a failure halfway would leave part of the import in place. That breaks the "all saved or none" promise. Entry gains a pointer to its bytes. The pointer aims into the caller's list, which outlives the call, so the write loop just dereferences entries[i].bytes.

Scale is the next issue. An import names thousands of files, but only in a few dozen folders. One Fd per entry would open thousands of descriptors and could hit the process limit, and the final fsync loop would repeat work on the same folders. I will keep a vector of owned Fds, one per distinct folder, with a QHash from folder path to its index. dirs then becomes a plain vector of int that borrows from those Fds. undo, the rename loop and the final unlinkat keep using dirs[i]; only the fsync loop iterates folders. The journal also grows: MaxJournalBytes rises from 64 KiB to 4 MiB so a journal naming a whole content's sounds can still be read back during recovery.

Duplicates need an explicit check. If the same name appeared twice, the second entry would see the first one's temporary or backup state, and undo would go wrong. Since "each name is given once" is now part of the contract, I reject a repeated name with a sentence and write nothing. The check runs before the journal is written. With one file the wrapper never trips it unless the caller repeats a name, which was already meaningless. The "another window is saving" message drops "a take", since an import holds the same lock.

Edge cases to keep in mind. An empty file list should behave as the empty name list did before. A folder that fails to open on its first use fails the whole call before the journal exists. Names are still refused when they contain a newline or a tab, because the journal format needs that. A name that exists as a folder is still refused.

Tests should cover these cases. Saving many files with distinct contents across several folders, where every file ends up with its own bytes. A duplicate name refused with nothing written. A failure injected partway through, such as an unwritable folder late in the list, leaving all old files as they were. A journal for a large set read back correctly by recovery after a simulated crash. Existing saveTake behaviour still passing unchanged.